The memory throughput test ignores whether the card accepts its block write and block read. When the driver refuses an access, for example a range that runs past the end of the card's BAR, the test still prints timings and throughput figures. It then compares a buffer that was never filled and reports a pile of word errors. A refused access should instead stop the test with one line on standard error giving the driver's error code and text, and exit with status 1.

Right now RunMemoryThroughputTest calls WriteBarBlock and ReadBarBlock and throws away the PciStatus each one returns. It times each call, prints "Write %dDW Time" and "Average WR Throughput" (and the RD equivalents), then runs CompareRun on the read buffer. When the driver refuses, nothing lands in `read`, so every word counts as an error and the report looks like a memory fault rather than a rejected request. I'll capture the status from each call. I check it after ReadStopwatch so the stopwatch still brackets only the transfer, and before that access's timing lines are printed. On failure I return kThroughputRefused through a small local helper, Refused. It flushes stdout first, so earlier iterations' output keeps its order relative to the stderr line. It then prints "Write refused: Error 0x… - text" or "Read refused: …". The text comes from card->driver->StatusText. If card is null, it falls back to PciStatusText so the helper never dereferences a null handle. That means I need card_device.h and pci_driver.h here.

The register read/write paths in the tool get the same treatment elsewhere. Stopping is better than continuing to the next iteration, because a refused range would fail the same way every time. The tool test should pin "--simulate throughput 0xFFF0 32 1". It should exit 1, its output should contain "Write refused: Error 0x20000107 - ", and there should be no "Total Error" line. I still need to confirm how the caller maps kThroughputRefused to exit status 1.